The File and Edit menus each carry one redundant row, which makes them longer than they need to be. Each menu should lose that one row, with the remaining entries kept in order. The menu test should check where the entries end up afterwards.

The menu test in AppTest, MenusOpenWithAltKeyF10AndMouse, opens the File menu with Alt+F. It expects "New" on screen line 2, "Reopen" on line 4 and "Exit" on line 16. It then moves to the Edit menu with F10, Right and Down. There it expects "Undo" on line 2 and "Uncomment Selection" on line 14. Once each menu drops one row, "Exit" and "Uncomment Selection" move up by one, while "New", "Reopen" and "Undo" keep their rows. That means the dropped row in File sits somewhere between "Reopen" and "Exit". In Edit it sits between "Undo" and "Uncomment Selection".

The menu definitions themselves change elsewhere. Here I only update the expected rows: 15 for "Exit" and 13 for "Uncomment Selection". I keep checking the same landmark entries rather than counting every item, because this stays cheap and still catches a row added or dropped by mistake. The top entries keep their positions, which pins down the region that shrank. The Window click part of the test probably needs no change, but I still need to check it.